The dialog-script tests have overlapping coverage. One test drives a dialog through checks, typing, sliding, presses and a list row. A separate, smaller test exists only to prove that `expect-box` sees a message box shown while a dialog runs. The separate test builds its own harness, script and dialog for a single behaviour. It also checks nothing that a fuller run could not cover. The box expectation should be exercised inside the main end-to-end script run, so one realistic scenario covers it alongside the other commands. The boilerplate-only flag asserting that the list row was added should go as well.

`DialogScriptRun.DrivesControlsAndChecksThem` parses a long script covering wait, check, type, expect, slide, expect-pos, expect-state and press, plus a `shot controls`, and ends with `press 1`. Its dialog subclass, `AddRowDialog`, adds a row to list 60 in `Init` and sets a `bool*` so the test can assert `rowAdded`. Separately, `ExpectBoxSeesBoxesShownWhileTheDialogRuns` defines a `BoxDialog` whose `Command` shows a message box on id 30. It runs `press 30`, then `expect-box` with the title and two-line text, then `press 1`, and asserts a result of 1 with no script failure. It does not check `Remaining()`, so it is weaker than the main test.

The `rowAdded` flag is redundant. The script already runs `check 60:0` and snapshots the controls, and that would fail if the row were missing. I can drop the flag and shorten `Init` to a one-liner. Then I give the same dialog a `Command` override that shows the chunk-string error box. The main test becomes `RowAndBoxDialog` and covers both needs.

The control id needs thought. Id 30 is already a checkbox in the main script (`check 30`, `expect-state 30 checked`), so reusing it would show a box on every check command. I pick 20, which the script does not otherwise touch, and trigger it with `press 20` after the shot. That way the snapshot is taken before any box appears and `controls.txt` stays as it was. The `expect-box` line follows `press 20`, and `press 1` still ends the dialog with a result of 1. The `\\n` escape inside the C++ string must survive so the parser sees a literal backslash-n and turns it into the newline in the box text. The message passed to `platform::ShowMessageBox` uses a real `\n`, so the two match as before.

After merging, the standalone test goes away. The merged test now pins down several things at once: the box is recorded while the modal loop runs, `expect-box` matches both title and multi-line text, the script has no failure, `Remaining()` is 0, and the snapshot is unchanged. I should also make sure the failure-path tests further down do not rely on id 20 or the removed test. They build their own dialogs, so they probably don't.